The test fixture and the world builder each spell out, field by field, what an "empty" clan, group, general, castle, province, sea area and system-data record looks like. The two copies have already drifted apart: for example, they disagree on the clan diplomacy-target command byte, and they zero the province, sea-area and system records differently. Every new field with a "none" value now has to be added in two places, and a miss shows up only as a confusing test failure. Each kind of record should have one agreed empty state that both places start from, with only deliberate differences kept on top.

Right now `Clan_Empty`, `Group_Empty`, `General_Empty` and `Castle_Empty` in the fixture each memset their record to zero and then set a long run of sentinels: -1 for clan, castle and general references, 255 for `bakufuPost` and `planMark`, 0xFF fills for `enemyCamp` and `gaikouTargets`, 50/50 gaikou defaults, and so on. `World_Clear` in the builder does nearly the same work for the same structs. The `FixtureWorld` constructor also initialises `Kuni` and `Suiiki` entries by setting a few fields without zeroing the rest, and for `g_SysData` it only fills `haouTurns` with 0xFF. `World_Clear`, by contrast, zeroes `SysData` and every `Kuni` in full.

The cause is plain duplication with no owner. Nothing says what the canonical empty state of a `Daimyouke` or a `Busho` is, so each caller invents its own. I can already see them drift. The fixture gives `diploTargets` a command of 0, while the builder uses 255. The fixture writes named constants like `KANS_NONE` and `KANKEI_SELF` where the builder writes raw 255 and 0. Only the fixture sets `level = 1` on generals, and only the fixture covers the whole planning area with none values.

I want one clear routine per record type in a shared tables header: `Daimyouke_Record_Clear`, `BushoGroup_Record_Clear`, `Busho_Record_Clear`, `Siro_Record_Clear`, `Kuni_Record_Clear`, `Suiiki_Record_Clear` and `SysData_Clear`. Each takes the record and its index where the record stores one. Both the fixture and `World_Clear` call these. The alternative would be to make one file call the other's empty routines. But the fixture's routines are test-only, with test-flavoured defaults like `chian = 100`, and the builder's loop also sets castle geometry and the `tsuuji` names. Neither is a clean base. A neutral shared layer that holds only the true "none" state fits better. Each caller then sets its own policy on top: the fixture sets `kind = GROUPKIND_RONIN`, `lifespan = 70`, `declineAge = 50`, `suiiki = SUIIKI_COUNT` and `heishitsu = 50`, and the builder sets `haijou = 1` and `suiiki = 255`.

The shared clear has to take a side where the two copies disagree. I'll follow the builder and put 255 in the diplomacy-target command, so the fixture resets `command` to 0 afterwards to keep its current behaviour. Everything the fixture relied on, including `level = 1` and the full planning-area sentinels, has to live in the shared routines, or fixture-based tests will quietly change. I also need to confirm that the named constants the fixture used match the raw values the builder wrote.

There is one behavioural change to watch. `Kuni`, `Suiiki` and `g_SysData` in the fixture will now be zeroed in full before the sentinels go in, which the old code did not do. These are globals and probably start zeroed anyway, but if `FixtureWorld` is built more than once in a process, stale state from an earlier test gets wiped where it used to survive. That is the better behaviour, but a test that leaned on leftovers would now fail. The `year`, `endYear` and `endTurn` assignments must come after the clear. Kans initialisation stays as it is.

Tests should pin the empty state of each record type field by field: references at -1, `haouTurns` and the 0xFF arrays all 255, gaikou self and other kinds, kankei and shisha at 50, and the index stored. A fixture test should assert that the diplomacy-target command is 0 and the group kind is ronin, and a world-builder test should assert command 255 and `haijou` 1. That way the intended divergence is explicit rather than accidental.